Two recording tests each carry their own copy of the replay check: compare the recorded tick count, run the scenario tick by tick, and compare every gauge's rendered pixels against what the page saw. Keeping those copies in step is error-prone, so the check should live in one shared place.

Today the ServeSession test asserts that `scenario.tick_count()` equals the number of ticks in `seen`. It then builds a `ScenarioRunner` and, on each tick, asserts that `host.render(g).pixels` matches the recorded pixels for every gauge, naming the gauge and the tick on a mismatch. The FlightGear recording test repeats the same loop word for word. I am moving that check into a shared helper, `expect_replay_draws`, declared in a `replay_check.h` header. Both tests then include it and make one call. The helper has to keep the tick-count assertion and the gauge-name and tick context in its failure messages.

Because the helper uses ASSERTs, a fatal failure only returns from the helper, not from the test. The ServeSession test goes on to compare the key log against the host's events, so after the call it checks `HasFatalFailure()` and returns early. Otherwise the key-log comparison would run on a replay that is already broken. The FlightGear test ends right after the call, so it needs no such guard.